When exporting collector text, a record that contains a character the ANSI code page lacks does not reliably come out with a "?" in its place, and records after it can be encoded wrongly. Every such character should become "?", and the records that follow should be unaffected.

Today openOutputFile builds m_encoder as a QStringEncoder for codepage::ansiName() with the Stateless flag. writeOutput encodes each whole record with it. When hasError() reports a problem, it calls resetState() and re-encodes the record through codepage::toAnsi, which replaces unmappable characters. The trouble is that once an encoder has met an error it keeps reporting one. resetState() does not give me a clean encoder, so the error handling for that record and the ones after it cannot be trusted.

My fix is to rebuild the encoder whenever an error occurs, so the next record starts with a fresh one. Making the member a std::optional<QStringEncoder> lets emplace construct it in place, both when the file opens and after an error. This needs the optional include in the header. I also drop the Stateless flag, since each record is encoded in full anyway. The erroneous record itself still goes through codepage::toAnsi. A test should export 'AΩB' into a width-4 column and expect "A?B " followed by CRLF.